Following patient after patient in the letter editor keeps giving the text boxes new palettes, even when their text colour has not changed. Each new palette makes the style redraw the control into fresh pixmaps, so the drawing piles up over a session. Setting the same text colour again should leave the box's palette untouched.

Today SetTextColour takes the box's palette, sets QPalette::Text to the colour converted from BGR, and calls setPalette every time. It does this even when the colour is the same. Per the comments on the palette handling, every palette set anew makes the style draw the control again and keep the pixmaps under the new palette's key. So a refresh per patient probably grows that store without limit.

The fix is to compare first. setColor without a group writes all three groups, so I return early only when the Active, Inactive and Disabled Text colours all already equal the wanted colour. A box whose groups differ still gets one set, and after that it is stable. The background helpers need the same guard, which is being handled alongside. A test should follow several patients and check that the palette cacheKey of the boxes stays the same, while the colours still follow the modes.